The end-to-end tests each repeat the same plumbing by hand. They spell out the full qel-serverd and qel-stations command lines, point the server at the private database through its own environment setting, open raw MariaDB connections, and hand-roll a loop that counts occurrences in the server log. The copies drift and clutter the tests. The tests should share one set of helpers so each test reads as the scenario it checks, with no change to what it checks.

In this fixture, SetUp builds the qel-serverd argument vector by hand. It gets free UDP ports for --station-port, --monitor-port and --monitor-peer-port, passes --headless, --dir, and "--shutdown-command true", and sets MYSQL_TCP_PORT from `port` by hand. The `count` helper reads svreport.txt and counts matches with a find loop, returning int. The other tests do the same things their own way: hand-built qel-stations argv, a wait for "ready " in stations.out, and private mysql clients. I want one shared commands header to own these. It should offer a serverd command builder that takes the directory plus extra arguments, a stations command builder, a stations-ready wait, and an occurrence counter. privateDbEnv(db), which I take to sit beside the private DB code, gives the server environment instead of the test writing MYSQL_TCP_PORT itself. Only --metrics-file differs per test here, so it goes in as an extra argument.

The counter should return std::size_t. That means `count` changes type, so I'll check the call sites for comparisons against signed literals. Matching should stay as it is now, with the search resuming at at + 1 so overlapping matches still count. Whether the shared builder hands out the same fixed flags ("--headless", "--shutdown-command true", three fresh ports) is something the helper has to guarantee, and I should confirm it. I don't need a new test beyond this suite still passing with the same log counts and the same metrics checks.